The encryption tool's age mode only takes age1… X25519 recipients and plain AGE-SECRET-KEY-1… identity files. When someone gives it an SSH public key, a post-quantum age1pq1… key or a passphrase-protected identity file, it either rejects the key with a message that lists only X25519, or tells the user to decrypt the file first. We want SSH keys (ssh-ed25519, ssh-rsa), post-quantum recipients and protected identity files to work. Identity files should also be usable when encrypting. Every refusal needs a clear Chinese message that says what went wrong and which operation was cancelled.

Today this message file has one recipient error, BadRecipient. It says that only age1… X25519 public keys are supported. The identity-file messages (IdentityFileUnreadable, IdentityFileInvalid, IdentityFileEncrypted) all end with a fixed "解密文件已取消。". That fits while identity files are only read to decrypt. IdentityFileEncrypted only tells the user to decrypt the key file by hand. There is no wording for an SSH private key, for a passphrase prompt, or for a recipient refused for its type or size.

The key layer is growing. ParseRecipient accepts any recipient type and can report an SshKeyError. Recipient already has PostQuantum() and gains a virtual Encode(). The CLI gains -i on encrypt, so an identity file's public keys become recipients. That last point is why the identity messages can no longer hard-code the decryption's cancel sentence. I take a `cancelled` parameter that defaults to kDecryptCancelled. Existing call sites keep their exact text, and the encrypt path passes its own sentence. The other option is a second set of "encrypt" variants of each function. That would double about ten functions that differ only in their final sentence.

On the recipient side I widen BadRecipient to name every accepted form: age1…, age1pq1…, ssh-ed25519 and ssh-rsa. I add kMixedRecipients for a post-quantum key combined with classic ones. The message has to explain why it is refused: the classic key takes away the file's post-quantum protection. Otherwise users will just think it is a bug. RecipientRefused takes the recipient as text (Encode() provides it) and a reason. The two reasons are kRsaTooSmall and kSshTypeUnsupported. kRsaTooSmallDetail in the key header suggests the caller matches that detail to pick the Chinese reason. The caller code still needs a look to confirm the mapping.

For SSH private keys as identities I split the failures so that each message tells the user what to do:
- SshKeyMalformed: the file is not a readable SSH key.
- SshKeyUnsupported: the key type is not ssh-ed25519 or ssh-rsa.
- SshKeyTooSmall: an RSA key below 2048 bits.
- SshKeyNeedsPublicKey: an encrypted PEM key whose public half cannot be derived. It names the exact "path.pub" file it expects.

Protected keys need two prompts, one for an SSH key and one for an age passphrase-protected identity file. They also need KeyNotOpened, which reuses kWrongPassphrase so that the wording matches the existing passphrase errors. SshKeyCannotExport covers a passphrase-protected OpenSSH-format RSA key that libssh 0.10 cannot hand over. The message gives the exact ssh-keygen -p -m PEM command, so the user has a way forward. kSshLibraryMissing names the Debian package because libssh is loaded only when needed. ProtectedIdentityInvalid covers a protected file that opens but does not contain an identity. I drop IdentityFileEncrypted, since protected files are now opened instead of refused. Every caller of it has to move to the new path, and the build will catch any I miss.

Edge cases: a default argument of type const char* must keep working with kDecryptCancelled as a constant. kSshLibraryMissing hard-codes the decryption sentence because it only arises when decrypting. I should check that encrypt -i cannot reach it. If it can, it needs a parameter like the others.

Tests should pin these down:
- Each identity message ends with the decryption sentence by default and with the passed sentence otherwise.
- SshKeyNeedsPublicKey includes "path.pub".
- BadRecipient lists all four key forms.
- A mixed post-quantum and classic recipient list yields kMixedRecipients.
- A 1024-bit ssh-rsa recipient yields RecipientRefused with kRsaTooSmall.